Anyone who wants to know which frames the controller link sent or handled has to scrape the debug log lines and strip the "->受 " mark. The CLI's send command and the link tests work this way. Those events should be observable directly as they happen, so callers don't depend on the log's wording or timestamps.

Today `SendCmd` writes `SendMark() + a_CmdStr` to `f_Log`, and `DoProcess_ReceivedCmd` writes `ReceiveMark() + a_ReceivedCmd`. That log line is the only trace of either event. The CLI hooks a text callback on its log target and cuts off the timestamp and the "->受 " prefix. The test rig counts log lines containing "] ->受 ", and the flood test counts them through a custom log target. All of this depends on the log format.

I'll give the link two more signals: emit the sent text right after the successful send is logged, and emit each complete frame right after the receive log line, before it is stored as `f_LatestReceivedCmd` and checked against the awaited ack. That keeps signal order identical to the log, and a failed send emits nothing, because the function returns false before reaching the emit. The signals need declaring in the header. The CLI then connects `frameReceived` to `PrintOut` instead of using `OnText`, and the rigs collect frames from the signal. A test should check that one send and one fed frame produce exactly those texts, matching what the log shows.